The main window's menu bar is only partly wired. Today it shows just File, Edit, View, Help and UpdateExcel, and UpdateExcel only forces a plain rerun. The OptionsInteractive and Folder menus should appear too, also in launch mode. Each menu item should reach the program's real behaviour, with Excel update and watch actions handled properly, so users can drive everything from the menus.

Right now FormLoad wires the window's onUpdateExcel callback inline: it sets process_.opt.indexPlot to 0 and calls RequestRun. No other menu command has a home in Program. MainWindow is gaining a MainMenus set of items, a warnings memo and a presentation frame. So Program needs one owner for what the menu commands do and what they reach. I'll add a MenuCommands member built from port_ and expose it through menuCommands() so tests can drive it. The member has to be declared after port_ so it is built after it. The inline lambda gives way to a ConnectMenus() call. That routes Update Excel through UpdateExcelFromMenu, plus a new WatchExcelFromMenu, rather than adding one more lambda per item to FormLoad.

Whether UpdateExcelFromMenu should still reset indexPlot to 0 before running needs a check, so that the old behaviour survives. Launch mode hides four menus. The FormLoad tests should pin the visible menu order to File, Edit, OptionsInteractive, View, Help, Folder, UpdateExcel in normal mode, and OptionsInteractive, Folder, UpdateExcel in launch mode.